Every CLI subcommand that works on a data file (read, write, diff, new, listing, print-pdf, export-csv, import-csv) repeats the same steps to set up its image: load the profile, then load the file or reset as File > New does. Each file also wraps LoadCliDataFile in its own small private helper. The subcommands should all open an image the same way, so they cannot drift apart from File > Open and File > New.

Today each handler calls LoadCliProfile itself. Then it calls LoadCliDataFile directly or through a one-line local wrapper such as LoadFile, LoadInput or LoadDataFile. If there is no file, it calls ResetImage with ImageReset::ForNew. In CliRead and CliImportCsv this is an if/else on an optional base path. CliNew loads the profile and resets. CliWrite does the profile-plus-file sequence twice, once for the baseline under --changes-only. I want one function next to LoadCliDataFile that takes the profile options, an optional path, the image, the comment and an optional leftOut pointer. It should return the first failing step's status unchanged, so exit codes and messages stay as they are.

A null path means a reset for new. I'll remove the wrappers and fold the argument parsing for new, listing and print-pdf into a single Open step that also opens the image. Tests should check that a missing file and a bad profile give the same statuses as before, that read without a base gives a fresh image, and that write still reports leftOut slots.